Points on the performance report carry a Mach warning even when every station in the final solution is subsonic. The flag appears to stick whenever any wake pass or start-up step along the way went above Mach 1, and it is only cleared when the next load is prepared. Users then see a warning that does not match the printed results. The warning should describe only the solution actually reported for each point. Setting up a new load should also behave the same in both places where it happens, including the one-time lift-limit setup at the start of a block.

The class keeps `supersonic_` as a member. `prepareLoad` clears it and passes it to `initmr_`, and the first-load setup inside `runBlock` repeats the same `initmr_` call. `solveWake` sets it to 1 whenever a pass from `Check_Wake_Convergence` reports `pass->supersonic`. `analysePoint` then copies it straight into `r.flags.mwarn`. So the flag collects every supersonic event since the last load preparation: the undisturbed inflow set up by `initmr_`, every wake pass, and possibly earlier search iterations for the same load. An iterate can overshoot to Mach above 1 and then converge to a subsonic state, and the point still gets flagged.

The fix I want is to compute the warning from the state that is reported. At the end of `analysePoint` the station arrays hold the final solution, so I loop over `stations.mach[i]` for i from 1 to m and set `mwarn` if any value exceeds 1.0f. That loop needs `m`, meaning `s123_.NUMM1`, in scope there, and I still need to confirm that it is. With the warning derived there, `supersonic_` has no remaining readers. I drop the member, and `initmr_` gets a local int because its signature still wants one. I also drop the assignment in `solveWake`. `pass->supersonic` may still be filled by `Check_Wake_Convergence`, and this file no longer consumes it. Whether other code reads it needs a look before anyone removes the field.

I considered resetting `supersonic_` at the start of each `solveWake` instead. That is smaller, but it still reports "some pass was supersonic" rather than "the answer is supersonic". It would also keep the odd coupling where `initmr_`'s output silently feeds a later flag. Reading the Mach numbers directly is more honest and removes the state entirely.

While I am here, `runBlock` duplicates `prepareLoad` for the first load, with one extra step: `compute_clmax` between `initmr_` and `initcl_`. Later loads call `prepareLoad`, which skips it. I give `prepareLoad` a `liftLimits` argument. When it is true, `compute_clmax` runs in the same position as before. The first-load call passes true and the later-load call passes false, so the call order and the once-per-block lift-limit computation stay as they are. Afterwards the local `m` in `runBlock` is unused and can go. I add a short comment on `prepareLoad` explaining what the argument controls.

For edge cases, the comparison is strict, so a station at exactly Mach 1.0 does not warn. That matches the threshold I intend, and the test should state it. The loop covers stations 1 through m. `initmr_` is called with `withEnds` set, so I want to be sure the end stations are included in that range, which is probably the case given the same `m` is passed. The other flags (`notpos`, `lstall`, `lgig`) are untouched. If `analysePoint` can return false before reaching the loop, no flag is set, which is the same as before for a failed point.

A test should pin down two cases. In the first, the wake iteration passes through a supersonic state but converges with all stations below Mach 1, and the point must report no warning. In the second, the converged tip Mach is above 1, and the warning must appear. A third check is that consecutive loads in a block do not inherit each other's warning. Finally, the printed numbers for the first load of a block should be unchanged, which confirms that the lift-limit step still runs once per block in the same order.